The parameter-value usage statistics use 32-bit counters. A long-running client makes more than 2^31 bytes of value copies over its life, so the byte totals overflow and the reported numbers turn wrong. The counts should stay correct for the whole life of such a client.

Today ParamValueStats keeps six int32_t counters: entriesRequested, entriesOutstanding, entriesPeak, dataRequested, dataOutstanding and dataPeak. dataRequested is the problem. It is a running total of bytes of value copies and only grows, so a client that stays up long enough pushes it past 2^31 and it overflows. Clamping or wrapping deliberately would hide the true total, so I widen every field in the struct to int64_t. The entry counters go too, so the struct stays uniform and callers never mix widths. The symbol-table counters have the same issue and get the same treatment.

Widening the struct alone is not enough. addData still takes an int32_t size and needs to take int64_t so the value is not narrowed on the way in. I probably also need to check whatever prints or forwards paramValueStats() for 32-bit formats, casts or narrowing assignments. A test should push dataRequested past 2^31 and check that the total comes out exact.